The Win32 serial port class is named Win32SerialPorts, a platform-first name. Other Win32 classes are being renamed base-first, such as UserInterfaceWin32 and ImageStoreWin32. The class should follow that convention so names match across the code and the tests.

Right now the header declares Win32SerialPorts as a final class deriving from SerialPorts. It has a defaulted constructor and an overriding destructor, and copying is deleted. Its name puts the platform first. The same sweep gives the main program's other Win32 types the base name first, with Win32 as a suffix: UserInterfaceWin32 and ImageStoreWin32. The test suite is already named SerialPortWin32, so the serial port class is the odd one out. I rename it SerialPortsWin32. Behaviour stays the same: the methods, the SerialPortTable and the deleted copy operations are untouched.

I have to change every spelling of the name together. That means the declaration, the constructor and destructor, and the copy operations. It also means each out-of-line definition in the implementation file, the local in wWinMain, and every instance in the serial tests. While in those files I also tidy some overlong lines and the include order. A search for any leftover Win32SerialPorts should come back empty. The existing SerialPortWin32 tests already cover the behaviour; they only need to compile against the new name.